When the clocks go back (for example 2024-10-27 in Europe/Berlin), a log stamp inside the repeated 02:00–03:00 hour should always map to its earlier instant, offset +2h. That is what a single-threaded parse gives. The folder reader parses on two threads, though, and the result then sometimes shifts by an hour. The C library's guess of the daylight-saving state is process-wide and is left behind by whichever thread converted last. Sessions and rows in a report can therefore move or change order depending on timing. Parsing must give the same instant however many threads are working.

DateTimeCodec::parse takes a fast path when it can and otherwise falls back to QDateTime::fromString with m_format, counting m_slowParses. For an ambiguous local time, fromString ends up in the C library. The C library resolves the ambiguity from the offset of the previous conversion, and that state is shared by all threads. On one thread, Qt reads the stamp field by field and converts the start of the day first, which leaves the guess before the change, so the earlier instant comes out. If another thread converts a winter moment in between, the later one can come out. I can't lock out every conversion in the process, so the slow path's result has to be corrected afterwards.

The correction uses only conversions that do not depend on that guess. I take the local offset at noon on the day before and the day after. Each gives a candidate instant: the wall clock read as UTC, minus that offset. I keep a candidate only if it is earlier than what was parsed and converts back to the same wall clock. The earliest one that survives wins. Invalid results and non-LocalTime specs pass through untouched. Gap times are already invalid and stay so. On ordinary days both candidates equal the parsed instant or fail the round trip, so nothing changes. The fast path's localDateTime still needs a look, to see whether it can meet the repeated hour as well.

The test pins the behaviour under TZ=Europe/Berlin only and skips otherwise. It takes three stamps in the repeated hour and asserts that each parses alone with offset 7200. A second std::thread then loops over December local times while the codec parses the stamps up to 6000 rounds. Any description that differs from the one-thread result is reported. The reader test covers the same behaviour end to end.